Several test files each carry their own copy of the same fixtures. One is a small helper that clicks a named push button in a window. Another is the "worked example" procedures byte data, with its expected saved form. Each fixture should be defined once and shared, so the copies cannot drift apart.

This test file defines `workedExample` and `workedExampleWritten` in its anonymous namespace. They are CRLF-terminated procedures file images with `%1` and `%2` placeholders. The written form differs from the input only in that each line under SECTION_0 gains a commented `#` twin. Other tests over procedures data probably want the same sample, and copying it invites mismatches. I am moving both constants into a shared header, `ProcsSamples.h`, and including it here. The tests that use them keep working unchanged, so long as the names and contents are identical. The header needs `QByteArray` and must avoid duplicate-definition trouble, either with inline variables or a namespace-scoped const.

The same drift shows up with `click`, which four other test files define identically via `findChild<QPushButton*>`. It goes into `support/WindowDriver.h`. Each of those files still calls `click` unqualified, so the shared version must keep the same signature. `type` is still defined locally in one of them, and I still need to check whether it should move too. Tests should confirm the existing round-trip expectations still hold byte for byte.